Scheduling a file replacement or deletion for the next restart gives callers no way to know whether it worked. On the Windows 95 family, failures surface as exceptions while rewriting wininit.ini. A failed replacement can also leave half a schedule behind. Callers need a plain success result, and a failure that leaves nothing scheduled.

Today ReplaceOnReboot and DeleteOnReboot return void. The only failure signal is on the Windows 95 family, where rewriting wininit.ini can raise EInOutError. On other systems a failure is probably just dropped. Callers cannot tell an installer user that the update will not take effect. I'm switching both to return bool and documenting that false means nothing was scheduled. That includes a missing source, which I check up front. Wrapping the exception at every call site would be the obvious alternative, but it would repeat the same try blocks everywhere and still says nothing about partial state.

The wininit.ini path has to stop raising. It should read the whole existing file, build the new content in memory and write it once. So I'm adding a ReadToEnd helper that returns the rest of the file from the handle's position, or false when it can't be read. For a replacement that needs more than one scheduling step, I have to undo or avoid the earlier step if a later one fails. Every caller of the two functions needs a look so it uses the result. Tests should pin three things: a missing source returns false with no entry written, an unreadable or unwritable wininit.ini returns false rather than throwing, and a successful call leaves exactly one entry.